The comment on when a start not yet final is rechecked claims a bound on what a far-running attempt costs, and that claim may not hold. The comment on Ahead is also vague. Both should say only what is true. The file should also include the standard headers it relies on directly.

In Prefetch::Arrived, a start that is not final gets recheck_at set to open plus twice the distance from open to the page end. It is final when the start marker would run past page.size(). The comment then says this limits the cost of a far-running attempt to the page itself. That is a cost claim the code here does not enforce. I am not confident it holds for every bounds pair, so I am cutting the comment back to the doubling behaviour. I am not changing recheck_at. The Ahead comment in the header should say that its entries have left their pass's matches (Follow), so readers don't confuse the two lists.

Separately, the file uses size_t and probably something from <iterator>, and so far it gets them only through other headers. I am including <cstddef> and <iterator> explicitly; I still need to check which iterator helpers are actually used. Nothing here changes behaviour, so the existing tests just need to stay green.